When a composite RGB view fails because the process has run out of file descriptors or mappings, the failure report names no channel and gives no reason. Users only see a generic error. The report should say which channel failed and that too many files are open, just as it already does for a file cut short.

In CRGBView::OpenJob each channel is opened in turn. A failed channel only sets a failure code when channel->OpenFailedCut() is true, and that code is the channel number shifted by kViewerFailedChannelShift combined with kViewerFailedCut. A channel that failed for want of descriptors gets no code. The single-layer path in CViewRect read GetLastError() after Open returned, but by then other calls may have overwritten the error. The view should record the reason itself. I am giving CRasterView an OpenFailedTooManyFiles flag. It is set from the failing OpenLayer or CreateAnonymous call right away, before LayerFileCutShort or any other call can change the last error.

In OpenJob I add a branch after the cut check that sets the channel number together with kViewerFailedTooManyFiles. Cut keeps precedence because it comes first in the else-if chain. The Report comment needs updating to match. CFrameViewer now puts the channel's name in front of the too-many-files reason. A test should use DescriptorsUsedUp with a few spare descriptors so that one channel is refused, then check that the posted failure carries that channel's index and the too-many-files bit.